Some in-range smoothing control settings let the dynamic smoothing write NaN or infinite vertex positions into the Seifert surface mesh, and the knot is then ruined for good. The known triggers are a length scale of 0, a time-step decay that drives the step to zero while noise is on, and large repulsion forces that grow without bound. Any control setting should leave the mesh finite. A run either finishes normally, or it stops with a message while the mesh keeps its last finite state.

Today MeanEdge returns sum / nEdges even when that mean is 0 or non-finite. SmoothingParameters squares c.scale directly, so a scale of 0 gives lengthScale 0, and thresholds divided by it blow up. RunSmoothing multiplies dt by dtDecay on every iteration, so a decay control at its extreme can push dt to 0. The noise scale noise·meanEdge/dt then becomes infinite. The knot move loop writes positions at once, so a single overflowing velocity or pull leaves part of the mesh moved and part of it NaN.

I'll close the parameter holes where they start. A 0 scale counts as 1. MeanEdge falls back to 0.01 for a mean that is not positive or not finite. The decay goes through a helper with a floor, and noise is skipped when dt is not positive. Runaway forces can't be prevented by clamping the inputs, because those values are legal. So SmoothStep records each vertex's old position and velocity before it changes them, undoes them in reverse when a non-finite result appears, and throws a dedicated error. I don't want to silently clamp the value to something finite, because that hides the blow-up. Step lengths are computed in double so that a float overflow is shortened rather than lost, and the max-move tracker lets NaN through.

RunSmoothing catches the error, stops the run and rethrows. When intermediate results aren't shown, it recomputes first so the normals match the restored state. Tests should cover two cases: a wild knot velocity on the last link vertex and a far-out surface vertex each restore every position and velocity exactly. Each hostile control row should also end with a finite mesh and dt > 0.